When the client database lives on another computer, backup and restore treat the archive path as a path on that server. So a backup lands somewhere on the server's disk, and a restore only works if the archive already sits there. The operator cannot pick a file on their own workstation. Because of this, the "archive not found" check is skipped for remote databases. Backup and restore of a remote database should write the archive to, and read it from, a file on the workstation. A partly written archive must never look like a finished one.

Right now BackupRun::backup always calls service.Backup(location_.path, archive, progress_), and restore calls service.Restore(archive, location_.path, progress_). Both hand the archive name to the server's service manager, which opens the file on its own side. For a local or embedded database that is the workstation, so it works. For a database with a non-empty location_.server, the archive name means a file on the remote machine. That is why restore only checks QFile::exists(archive) when location_.server is empty: a local existence check would say nothing about the server's file.

TsService is getting streaming variants, BackupToDevice and RestoreFromDevice, which carry the archive over the service connection to and from a QIODevice. I branch on location_.server. The local case keeps the plain file-based calls, because the server writing its own disk directly costs nothing and keeps the verbose progress lines. For the remote case I write the backup through a QSaveFile, so the target file only appears after commit(). A dropped connection or a throw from BackupToDevice leaves no truncated archive under the chosen name, and the pending QSaveFile is discarded when it goes out of scope. Failures to open or commit become German failure outcomes naming the archive and the file's errorString(). For restore, a small helper restoreArchive opens the local QFile read-only and throws EDatabaseError if that fails. The existing catch block then runs the same safety-copy recovery as for any other restore failure.

The existence check now applies to every restore, since the archive is always a workstation file when the database is remote. The safety backup still goes through the server-side path beside the database. The header comments for BackupRun and the declaration of restoreArchive need updating to describe this split.

A test on the embedded engine can exercise the streaming path without a second machine. It should back up into a QBuffer, change a row, restore from the buffer, and check that the old value is back. It should also feed half an archive to RestoreFromDevice and expect EDatabaseError rather than a silent success.